The registry layer only reads and writes text values, so 32-bit numeric (REG_DWORD) settings have no typed form. Callers want to store and read 32-bit numbers in a way that matches how registry exports write them. Text that merely looks numeric must not be accepted as a number.

Today the store offers string get/set plus enumeration of keys and values, so a numeric setting would have to be parsed ad hoc by each caller. I want RegistryGetDword and RegistrySetDword in the platform header. The file-backed store keeps a dword as text: "dword:" followed by exactly eight hex digits, the same form registry exports use. Setting formats with a zero-padded %08x. Getting reads the string back and rejects it unless the length is exactly the prefix plus 8, the prefix matches case-insensitively, and every digit is hex. I parse the digits by hand rather than with strtoul, because strtoul would accept signs, leading whitespace and shorter input. A plain number such as "2" then stays a string and is not a dword.

The test should pin down several cases. A missing value gives nothing. 0xFFFFFFFF round-trips in full. Key and value lookups stay case-insensitive. Value names that contain slashes and spaces still work. Text such as "2", "dword:1", "dword:0000000g" and nine-digit input is refused.